The unit cube board is drawn from 3D points, so the test helper that finds a Line's midpoint through the flat geometry no longer fits it. A "Dotted back" check box that shows or hides the cube's hidden edges is also wanted. It belongs on the board itself rather than in the side panel, and clicking it on the board should toggle the dotting.

The shell test's midpoint helper reads controller().geometry().lines by Line number. The cube board builds its scene from 3D points, and geometry() stops being pure virtual: by default it now returns an empty BoardGeometry. So for that board the helper would index into nothing. The scene is what the shell paints and what a click reads, so I am changing the helper to take a drawn place and read scene().strokes at place − 1. I am not adding geometry to the cube. Places are numbered from 1, which is why the index is offset.

For the new control, GameWindow skips any control marked onBoard when it builds the status panel and when it refreshes. With only that control marked onBoard, the cube window should have no QCheckBox at all, and the test asserts exactly that. It then checks that stroke 2 starts dotted, clicks the board at the box's spot, (20, 312) in board coordinates, and expects two results: the control named "Dotted back" is unchecked, and stroke 2 is no longer dotted. That pins down both the state and the drawing. How the board view hit-tests the box still needs a look.